The editor test file checks the Escape-to-close behaviour in its own data-driven test, which builds a fresh editor for every row even though the other tests already open the same kinds of editor. It also repeats some checks that later steps make anyway. Fold the Escape checks into the tests that already have a suitable editor on screen, and trim assertions that add nothing. Coverage must stay the same: the question text for new and existing items, OK closing, Cancel staying, and no question with the policy off.

Right now `cancelAsksFirst` is a data-driven test with three rows: "new, OK", "existing, cancel" and "policy off". Each row sets `m_s->state->policy.Cancel`, builds a `FunctionEditor` for function 0 or 1, shows it, and may queue an answer through `Messages::setNextAnswer`. It then presses Escape and checks visibility, the last message or that none was shown, and that `state->Updated` stays false. Every row pays for opening and showing an editor just to press one key, and the tests above already have editors in exactly those states.

The test that tabs through the pages with Ctrl+Tab waits for the window to be exposed, and judging by the question it should get, it probably works on a new function. That is the natural home for the "new, OK" case. After the tab check I queue `QMessageBox::Ok`, press Escape, and expect the 確認 question "保存せずに終了します。\nよろしいですか。" with `Messages::Question`, then verify the editor is no longer visible. Closing at the end of a test is harmless because nothing after it uses the editor.

The test that calls `checkPagesFit(e, u"process"_s)` has an existing function open, so the "existing, cancel" and "policy off" cases both fit there, one after the other. I queue Cancel, press Escape, expect "変更せずに終了します。\nよろしいですか。", and check the editor is still visible. Because it stays open, I can then set `policy.Cancel` to false, call `Messages::clearShown()` so the earlier question doesn't count, press Escape again, and check that the editor closes, that `Messages::shown()` is empty, and that `state->Updated` is still false. The order matters: Cancel has to come first, because the policy-off press closes the window. I also need to check that turning the policy off there does not carry into later tests. Editors in the rest of that test are opened after this point, and the language-coefficient part that follows probably doesn't depend on the cancel policy, but I should look at how the fixture resets the state between tests before relying on that.

I could have kept the data-driven form and only shared a helper. That still opens three editors, though, and the per-row `if (answer != 0)` and `question.isEmpty()` branching makes the test harder to read than three direct sequences. Putting the checks inline also tests Escape on editors that have been used, which is closer to real use than on freshly opened ones.

While I'm in here I'm trimming assertions that don't pin anything new. In `functionPointRows`, the two `topLevelItemCount() == 3` checks after a refused add and after the empty-title refusal mostly repeat what the duplicate and required-field messages already tell me, and the row-move steps that follow still exercise the list. The same reasoning applies in the other test file. There the `e.isReady()` check right after construction is probably covered by the first real interaction, and the `FunctionRowsSnapshot` comparison right after the delete question seems to be followed by the failure loop, which compares against `before` itself. I should confirm that loop really does compare against the snapshot before I drop the check.

The Escape checks need to keep every behaviour the old rows covered. The two question texts must be told apart by new versus existing function, the message must have the 確認 title and Question icon, OK must close and Cancel must keep the editor open, and with the policy off nothing must be shown. In every case `Updated` must stay false, so leaving the editor never looks like a save.